Saving a merged file is not dependable. The output is rewritten in place, so if a write, flush or close fails partway through (a full disk, or a file system that fails fsync or close), the file that was already at that name is left emptied or half-written. Two merges saving to the same name can also run into each other. Reading an input that keeps growing while it is read may never finish. What I want is this: the output name holds either the old file or the complete new one, never a mix, and the folder is left clean after a failure.

Today `FileHandle` offers `forWritingWithoutTruncating`, which opens the target for writing, creates it if it is missing, does not follow a symbolic link and refuses anything that is not a regular file. It also offers `truncate` and a `write` that loops until every byte is written. The save path probably opens the final name, cuts it to zero and writes into it. If a failure comes after the truncation, the old contents are already gone, and nothing can bring them back. If two merges open the same name, they write into the same inode.

I want the new bytes to go to a fresh name first. `forWritingNew` already does that: it fails with EEXIST and does not follow a link. Then the fresh name is moved over the target with one rename. POSIX rename replaces a symbolic link at the destination rather than following it, and the header comment for `renameReplacing` should say so. After the rename, the parent folder has to be synced, or the new entry may not survive a crash. That is the job of `synchronizeFolder`. When any step fails, the temporary name must go. `removeName` is a plain unlink whose result is not returned, because a caller that is already failing has nothing useful to do if the cleanup also fails. Before replacing anything, the caller needs to know what the name leads to now without following a link. `FileEntry::at` uses lstat and reports Regular, SymbolicLink or Other, plus an identity. ENOENT becomes an empty value rather than an error. With that, a folder or device at the target can be refused, and identities can probably be compared so that an output does not land on one of its own inputs.

`synchronizeFolder` opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and retries the open on EINTR. Some file systems cannot fsync a directory and answer EINVAL or EOPNOTSUPP. Both mean there is nothing to wait for, so they are not treated as failures. Any other fsync error is returned, and the descriptor is always closed.

For reading, I record `sizeAtOpening` when the file is regular and fstat shows a size above zero. A file that grows while it is read is then read only that far, which stops a merge from chasing bytes that are appended during the read. Files under /proc report no size even though they have contents, so for them the value stays empty and reading goes on until end of file. The new field has to be copied in the move constructor and in move assignment, and the private constructor takes it as a defaulted argument so that `forWritingNew` does not change.

With the in-place path gone, `forWritingWithoutTruncating`, `truncate`, the looping `write`, `isOpen` and the `QString` overload of `forReading` (along with its QFile include) no longer have a purpose, so I drop them. Every caller still needs a look to confirm it has moved to the native-path forms. The comment on `FileError::fromErrno` goes as well.

The tests should mount the fault-injecting FUSE file system under the output folder and make fsync, and separately close, fail. They should then check three things: the earlier file at the name is byte-for-byte unchanged, the command reports the failure, and no stray temporary entries are left in the folder. Hidden and system entries should be counted too. A second test runs two merges to one name and checks that the result is exactly one complete output. Large generated contents make a half-finished write easy to tell apart from a complete one.